The options code keeps its own routine for how much of a pane's capacity a text takes. It duplicates the line-end size counting the panes already use, and the panes each compute the size a paste leaves by hand. Counting should live in one place and be tested once, so a file that opens and a paste are held to the same rule.

Today paneSizeOf in the options code counts a text's bytes minus one for each CR LF. It is what readDumpFile uses, both in the block-by-block check and in the final refusal. The panes use textSizeWithOneByteLineEnds from the line-ends header instead, and LongTextView::sizeWith and RichPane::pasteClipboard each add up three pieces around the selection. The two counters probably agree, but keeping both invites drift. So I drop paneSizeOf from the options header and source, call textSizeWithOneByteLineEnds in readDumpFile, and add one helper for the size after replacing text[from, to). Both panes will call that helper.

The parameterised PaneSize cases in this test file go away with the function. Their table, including lone CR, "\r\r\n\n" giving 3 and a two-byte character, moves to the line-end tests. The paste test there should pin down the edge where a selection splits a CR LF: the halves then count as two line ends.